The map overlay labels (measurement distances, area legs, the delete-bin "X") size their fonts in points. As a result, the text scales with screen DPI rather than with the map's device-independent pixel geometry, and it looks out of proportion on high-DPI or differently configured displays. Overlay text should be sized in device-independent pixels so it stays consistent with the rest of the drawn map.

Today each overlay renderer copies the painter's font, calls setPointSizeF with 10 or 11, and sets it back. TMeasureTool::Render, TAreaMeasureTool::Render and DrawBin all repeat this. Point sizes go through the paint device's logical DPI, but everything else on the map (markers drawn with 6.0 radius, offsets like the 10.0 label lift) is in device-independent pixels. So the text drifts relative to the geometry. The cause is the unit, so the fix is setPixelSize. I want it in one inline helper beside the projection header that every overlay already includes, rather than patching three copies by hand.

setPixelSize takes an int and rejects values below 1, so the helper rounds and clamps with qMax(1, qRound(...)). It also takes a bold flag, which sets bold explicitly to false by default. Callers that build font metrics must then read c.font(), since the local QFont variable goes away. A test should check that after the call the painter's font pixelSize equals the rounded request, stays at least 1 for tiny or zero sizes, and has the requested bold state.